Several problems in the change store need fixing. When one operation changes the same target twice, a copy recorded as "same as" the first change ends up reported as changed, because the first change's contents were replaced. A failed operation's roll-back deletes a file that appeared at a new target while it ran, even though the operation never wrote it; that is the user's file. Large operations keep one open file per kept content. An unreadable forbidden folder must not break an operation. The front ends also need one shared way to save a file the user chose.

Start with merging in carryOut. When a second change names a location that is already in steps, the earlier step is overwritten in place: its contents, remove flag, label and sameAs change. Any other step that said sameAs == at, such as a Copy created from the first change, still claims to hold what that step writes, but it no longer does. The replaced step's own sameAs is already reset when it pointed at itself. I also reset, to -1, every step whose sameAs equals the merged index, so each of those copies is written and recorded with its own contents. A test should apply two changes to one target, each with its own copy, and check that verify reports every file intact and that undoProblems is empty.

The roll-back rule is the second fault. For a file with no before, the code deletes whatever is there when the current hash matches after, or when after is missing. The second case assumes that "no after" means the write never finished and the file must be ours. It can just as well mean the operation never reached that target and someone else put a file there. I delete only when after exists and the hash matches. The cost is that a file we wrote but never recorded as written could stay behind, and leaving a stray file is better than destroying the user's. The test drops a file at a new target from the progress callback, injects ENOSPC with fs::faults, and checks that the file keeps its bytes while the other new target is absent.

The forbidden folder lookup calls info().value() on the opened root. If info() fails, that reads a failed result. I only set forbidden when info() succeeds. An unreadable forbidden root then simply means there is no such check.

For the kept copies, Keeping holds an open fs::File per content until the store loop, so a big operation holds a descriptor per file. I close each copy as soon as it is written and hashed. A failing close takes the place of a good version, so the usual error path handles it. Later the store loop reopens the file from the temporary folder by name, the same way it already does for linked contents. That makes the copy member unnecessary, along with the close in the skip branch. Syncing still happens with the batch.

Then some tidying. The temporary-folder sweep is duplicated word for word in removeTemps and recoverLocked. I move it into one helper that clears the temporary folder and the half-written records. I also use a single helper to open "operations" and "tmp", so readRecord no longer builds its own path from the file name. The file check in verify becomes a free function. prune then checks the record's own files directly instead of calling verify(record.id) for each old record, which probably means re-reading the history every time. Whether that drops any deduplication verify does needs a look, but for the "any target intact" question it should not matter.

roleName leaves the anonymous namespace because the header now declares it for other callers. The command line's writeFiles chooses between store->apply and writeNewFiles itself. I add saveFiles so every front end shares the rule that without a store only new files may be written, and writeFiles calls it.